Two of our benchmarks each build the same synthetic ledger with their own copy of roughly sixty lines: open a database in a temporary folder, create the real schema, then insert contributions, gold and silver purchases, and the occasional sale or withdrawal. The only real difference between the copies is how each row's date is chosen. Any tweak to the data mix has to be made in both places, and the copies are already drifting apart in small ways. I want one shared place that builds these ledgers, with each benchmark still able to choose its own dates, and the data each benchmark measures should stay the same.

In this file, `TLedgerFile` opens a database file named `ledger.db` inside a `QTemporaryDir`. It sets WAL journalling, `synchronous = NORMAL` and foreign keys, calls `CreateSchema`, and inside a `TVTRTransactionGuard` inserts `ARows` rows through one prepared `SQLite::Statement`. The dates run two rows per day from 1 January of `FirstYear`. The row pattern goes like this: every fifth row is a 700 CAD contribution; failing that, every seventeenth is a sale of half the ounces; failing that, every ninety-seventh is a 100 CAD withdrawal. All other rows are gold or silver buys, alternating. The ten-year ledger benchmark has the same loop word for word except for the date line. Its dates are spread evenly from `FirstDay` to `LastDay`, and it does not set `synchronous`.

Since the date is the only real difference, I'll move the generator into a shared `bench::TVTRSyntheticLedger`. It takes a row count and a `std::function<QDate(int)>` that returns the date of row i. The header says rows come back in date order, so the callers must pass a non-decreasing function. Both of them do. I thought about just sharing the insert loop as a free function and leaving the setup in each benchmark. But the temporary folder, the connection and the schema are duplicated too, and they only make sense together. One object that owns the folder and then the connection, in that declaration order so the folder exists before the file is opened, keeps all of that in one place.

I'll keep `TLedgerFile` as a thin wrapper so the benchmark bodies don't change. Its constructor passes a lambda that computes `QDate(FirstYear, 1, 1).addDays(ARow / RowsPerDay)`. `Connection()` still returns a pointer here, while the ten-year wrapper returns a reference, so each file keeps its own accessor. With that, this file no longer needs `QTemporaryDir`, `Statement.h`, `storage/schema.h` or `storage/sql.h`. Before I drop those includes, I still need to check that nothing else in the file uses `ExecSql` or the transaction guard. The `SQLite::Database` include stays because the wrapper still returns that type.

The new source file has to be added to the benchmark build target, probably to both executables. I also have to settle the pragma mismatch in the shared builder. This benchmark asked for `synchronous = NORMAL` and the other one didn't. I expect that setting mostly changes how long the build takes, not what the benchmarks time, but I want a deliberate choice rather than an accident.

To check the result, I'd build a ledger at a small size with each date function and confirm a few things: the row count, the number of each transaction type, the first and last dates, and that the portfolio summary and replay figures match the old generator exactly. If they match, the benchmark numbers still measure the same workload.